The frame's portable code still calls Win32 directly: OLE start-up and shutdown, invalidating the window, the tick count, the cursor position and the mouse-leave request. Because of that, the view-tree tests cannot build on other platforms or run under the sanitizers. Those Windows calls should live with the rest of the frame's Windows code. The frame should also survive views that close or remove themselves during mouse handling: a modal view that closes itself on a press, and a view that leaves the tree while it is being hovered or un-hovered. The drop target should be unregistered before the children go away.

Today this file mixes the portable view-tree logic of CFrame with Win32 calls. The constructor calls OleInitialize and the destructor calls OleUninitialize. invalidateArea builds a RECT and calls InvalidateRect. tickCount wraps GetTickCount. getMouseLocation uses GetCursorPos and GetWindowRect. handleMouseMove fills a TRACKMOUSEEVENT inline. The file also includes the GDI+ API header. Meanwhile, the Win32 file holds moveFrame, which is a stub that refuses, and the pointer overload of getHostRect, which only forwards. Neither of those needs Windows. I want the test suite to run the view tree on every platform under sanitizers, so each piece has to end up on the correct side.

I'll move invalidateArea, tickCount and getMouseLocation into the Win32 file unchanged. The mouse-leave request becomes a small askForMouseLeave there, called from the portable handleMouseMove behind the existing mouseTracking flag. I'll move moveFrame and the pointer getHostRect the other way. The GDI+ include goes, since the drawing context now reaches its back end through its own header. OLE needs more care than a straight move. The window registers a drop target, so OLE has to outlive both the window and that registration. The plan is for the frame's OLE session to end after destroyWindow, together with the frame's members. I'll make sure the Win32 side actually keeps that order, probably by tying the session to a member's lifetime. I won't keep the explicit uninitialize call in the middle of the destructor.

Next is the drop target. createWindow will register it with enableDropTarget(true). The destructor has to call enableDropTarget(false) early, next to setCursorShape(0) and before ownerFrame is cleared and the children are removed. Otherwise a drag arriving during teardown could reach views that are being destroyed.

Three hover and modal paths also need attention. In handleMouseDown, when the modal view reports kMouseNotImplemented, we create a context and call modalView->trackMouse. If the view closed itself while handling the press, modalView is now null and that call dereferences it. I'll return kMouseHandled when modalView is gone. In endHover, handleMouseLeave may remove the view and drop its last reference, and then the listener is handed a dead pointer. A CHeldReference around the call keeps it alive long enough to be named. handleMouseMove has the same problem on the way in. Currently it calls handleMouseEnter, then assigns mouseOver and tells the listener. I'll take a held reference first and set mouseOver before calling handleMouseEnter. Then I'll notify the listener only if mouseOver still equals under. The idea is that a view that leaves the tree while entered gets cleared from mouseOver by removal, which I still need to confirm. In that case it is forgotten and never named as entered. Setting mouseOver first is the only ordering that lets removal see the view and clear it.

I'm rejecting two alternatives. One is guarding each use with a null check after the fact, which would not help with a freed object. The other is keeping a Win32 #ifdef inside the portable file. Splitting by file matches how the drawing context is already split into gdiplus and headless back ends.

The tests should pin these cases down. A modal view that ends its own modality inside handleMouseDown, returning kMouseNotImplemented, must not be tracked. A view that removes itself in handleMouseLeave must still be reported to mouseExited without a use-after-free. A view that removes itself in handleMouseEnter must not reach mouseEntered, and mouseOver must end up null. The existing recording frame overrides invalidateArea and the mouse location, and those still need to work on a frame without a window, with askForMouseLeave doing nothing when there is no window.